A printed job's outcome and its follow-up need to be more predictable. A job that fails should say why in a machine-readable code, not only in a message. A job sent to a printer that does not exist should fail at once, before any rendering and without needing Chromium, even when options such as paper need the printer's details. That failure should carry the code "printerNotFound" and list the printers that do exist. Once a job reaches the scheduler, the process that follows it must stop when its host goes away. Each user must also have a limit on how many jobs are followed at once, so stray processes cannot pile up.

The job tests build a print request for the job process field by field, inline in the orphan test. They spawn the job executable there with posix_spawn, with the request file opened as its stdin and a pipe as its stdout. I now need the same request and the same spawn again, for a test that runs two job processes side by side. So I am moving both into small helpers, one for a plain-text request and one that starts the process. The spawn helper returns -1 instead of asserting, so it can be called from lambdas. In the orphan test I close the write end of the pipe before asserting on the pid, so a failed spawn does not leak it.

The bad-jobs test checks that each error outcome has a message. I am adding a check that it also has a non-empty code, because callers should be able to branch on the reason without parsing text.

For a missing printer, I point KESTRIX_CHROMIUM at a path that does not exist. If the job went on to render, it would fail with the missing-Chromium error. The test instead requires the code printerNotFound, which proves the printer check comes before rendering. I run the request twice, once plain and once with "paper": "A4". Paper probably needs the printer's own answer about its media, and that lookup must not hide the real reason with some other error. The outcome must name kx-pfd in its message, carry a printers array containing kx-pdf, set the last message code, and produce no job-state events, since the job never started.

The follower test is the delicate one. I send jobs to kx-offline, whose device has nothing listening, so each job stays processing and is followed. Each request asks for a long follow time and a bound of one follower. Two things can go wrong in the test itself. First, an early ASSERT could leave a job process running, so each process sits in a small struct whose destructor sends SIGKILL and reaps it if nothing else has. Second, the second child could inherit the first child's read end. Then closing it in the test would not make the first host look gone. To prevent that, I create the pipes with O_CLOEXEC. dup2 onto stdout drops the flag for the child's own copy.

I read progress lines with poll and a deadline, parse each newline-terminated line as JSON, and return the first line of the wanted kind. A null result means none came before EOF or timeout. The first job has to report "released" first. After that, the user's slot file under tmp/kestrix-<uid>/follow-slot-0 must end up held. I test this by trying a non-blocking flock, which should fail. The path probably depends on the fixture sending the temporary folder to m_folder/tmp, and that needs a look. Then a second job must end with a "done" line whose message says the job is not followed, and its process must exit soon after.

Finally, I close the first job's pipe. Its follower should then notice that its host is gone and exit within the deadline, which I check by polling waitpid with WNOHANG. Afterwards I select the bench's scheduler and cancel all jobs on kx-offline, so the stuck jobs do not leak into later tests.